When a subtype name ends in an attribute reference whose argument list is malformed, such as a missing closing parenthesis, the parser quietly backtracks and drops the arguments. The error then shows up somewhere unrelated. The arguments should stay in the tree, and the problem should be reported where it occurs.

In Parse_Subtype_Name, after a tick and an identifier, the code sees an opening parenthesis and saves a mark. It steps past the paren, calls Parse_Call_Suffix and requires a closing paren. If either fails, it restores the mark and sets args to nullptr. So a broken argument list is thrown away without an error. The Ada_Attribute_Ref is built with no arguments, and the leftover "(" is left for whatever comes next to choke on. That is the opposite of the recovery work going on elsewhere, such as Parse_Pragma keeping going after a missing identifier and Parse_Sync_Items skipping stray tokens.

Rather than keep a second copy of the paren handling here, I want Parse_Call_Suffix to own it. It should consume "( … )" and report errors inside, including a missing close. When no "(" is present it should consume nothing and return null. That needs a check of Parse_Call_Suffix and its other callers, which probably do their own paren stepping today. Tests should pin two cases. A well-formed attribute with arguments should parse as before. An unclosed argument list should yield an attribute reference with its arguments kept and an error at the right spot.